TextManager fetches its digit-strip texture through the global engine() singleton. That hard dependency means it can't be built or tested against a different texture cache. The texture source should come from outside, as the scoreboard, particle, bullet and shield code are getting. Existing callers must keep working unchanged.

Right now TextManager's default constructor loads the font from a resolved asset path, and bindStrip lazily fetches STRIP_PATH from engine().textures the first time it runs, guarded by stripLooked_. That call into engine() is the only reason the file includes Engine.h. Because of it, a TextManager can't exist without the whole engine, and a test can't hand it a stub cache. I'll add a constructor that takes a TextureCache& and stores it as a reference member. bindStrip then asks that member for the texture. The no-argument constructor stays and delegates with transitionalServices().textures. Scoreboard, ParticleSystem, BulletManager and Shield get the same split, so the pattern stays consistent and current call sites compile as they are.

The header needs the new member declared, plus a forward declaration or include of TextureCache. Because the member is a reference, copy-assignment goes away; any place that assigns TextManagers probably needs a look. Font loading doesn't change. A test should build a TextManager on a local cache and check two things: bindStrip reads STRIP_PATH from that cache, not the global one, and when the strip is missing it returns without binding.